Several test and benchmark programs each read a whole file into a byte vector with their own ifstream and istreambuf_iterator code, and some also write files their own way. The fuzz runner should read its input files through the same shared helper the other tools use, so file reading lives in one place.

Right now the fuzz runner opens each path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator<char>. It then passes that vector to FuzzDecode and FuzzRecompress. The same idiom is repeated in the benchmark tools, and one of them also has private ReadFile and WriteFile helpers. I am replacing all of these with ReadAll and WriteAll from a shared FileBytes.h. In this file that means one call, ReadAll(p.string()). The <fstream> and <iterator> includes then go, because nothing else here uses them. The path is a filesystem::path, so it has to be converted to a string for the helper.

Behaviour should stay the same. The data is still whole-file bytes, and an empty or unreadable file still reaches both harnesses as empty input. That is probably fine, since the harnesses have to accept zero-length data anyway. I should check that ReadAll does not throw on a missing file, or the runner's behaviour changes. A quick test is to run the program over a folder that includes an empty file.